Readers of the trace set, such as the marker frame read, still take the trace-set mutex and then the marker lock by hand, and each one works out on its own which trace the markers measure. That reading should go through the trace set itself, with one owner, so that the lock order and the choice of measured trace cannot drift between callers.

Right now TakeFrameSweep locks traces.lock itself and copies the display settings, length and timestamp. It picks the measured trace with a local helper: the hold trace when maxHold is set and persistence is off, otherwise the display trace. If that trace has bins, it calls markers.UpdateAll inside the lock, then takes a marker snapshot. The header comment documents that lock order. TraceSet is gaining a locked reader, FollowMarkers, which returns a MarkerFrame holding a display header, a measured header and the markers. It also has MeasuredTrace(holdCounts), which checks holdCounts && maxHold. So I pass !persistenceOn and drop the local helper and the mutex include. The header comment should now just say that this is one FollowMarkers call, and keep the rule for which trace is measured.

The edge cases carry over as they are. Markers are updated only when the measured trace has points, and they still use `analysisMode`. The condition is the same whether maxHold is on or off. I need to check that FollowMarkers still takes the marker lock inside the trace lock. Other callers that lock the trace set directly, such as tests and TracesLayer, should probably move to Read as well. A test should pin down that the markers follow the hold trace only when max hold is on and persistence is off, and that they are left alone when that trace is empty.